Imported secret notes come out with inconsistent line endings. The top-level "sec-note" uses plain \n, but the copy under "attributes" has \r\n. Both should carry the same text with \n line breaks, whatever the importer (archive, object-case, LastPass CSV). That way the server stores one canonical form and the two copies never differ.

Right now each server object carries the secret note twice. The top-level "sec-note" keeps \n line breaks. The "sec-note" inside "attributes" is written with \r\n, e.g. "first\r\nsecond" next to "first\nsecond". The tests for the IVLX archive read, the object-case table and the LastPass plain export all pin that \r\n form. So the conversion probably happens in the shared code that fills the attributes block, not in each loader. I'd rather stop the CRLF expansion there than normalise the top-level copy to \r\n. Breaks inside notes and imported data are \n already, and keeping that means nothing has to be rewritten on the way back out.

The expected JSON in every importer test has to change with it. That covers notes with leading or trailing breaks and a single-line note ending in a break (the Git TOTP one). The tests should check that the attributes copy matches the top-level sec-note exactly, with no \r anywhere. I still need to check whether any reader of the attribute expects CRLF.